Once a popup closes, the window and its web page stay in memory until the next item arrives. A long-running tray program then keeps holding memory it no longer needs. A closed popup should be freed, and the freed memory should be returned to the system.

Today frmMain keeps a single frmPopUp alive forever and reuses it for every item. Its QWebEngineView and page stay in memory after closing, so the memory is never given back. I will release the popup once its closed signal fires. The closing can happen inside the popup's own page call, so I connect the signal queued rather than deleting inside the slot. releasePopup checks that the popup is still not open, because an item that arrived in the meantime may have reopened it. A timer also runs malloc_trim periodically on glibc, so that freed heap actually goes back to the system.

Tests that hold a raw pointer to the popup or its view now risk using it after it is freed. In this test the view pointer becomes a QPointer. The QTRY condition first checks that popupView still exists before running JavaScript in it, since the popup may close and go away while the test is still polling. Other tests should assert that popupWindow() becomes null after closing, not that the popup is merely hidden.